Several storage fault tests seed an earlier run's state the same way: a stored session "tok-A" for corporateA plus one extra setting. Each writes that setup out by hand, and the copies have drifted. Only one of them drains pending clock events before the test goes on to read, remove or replace the files on disk. The other two may then work against files that do not yet hold what was seeded. I want every fault test to start from the same fully written earlier-run state, with the per-test difference kept to the one extra setting.

Three tests in TestStorageFaults each open a scoped block that builds a DefaultsStores on a config directory and a FileSecretStore on a secrets path. Each saves savedSession("tok-A", corporateA) through a Session on the shared store and then sets one extra value. Two tests set qor.minimizeToMenuBar in the standard store, to false in one and true in the other. The read-only test sets settings.connectMode to "tavrin" in the shared store. Only the first block calls ManualClock::drainEvents() before the stores go out of scope. The blocked-file test then removes a file and puts a fifo or a directory in its place. The read-only test reads the group file's bytes as its baseline.

The missing drain is the real problem. The first test drains, so some writes probably complete only when the manual clock's queued events run. If that holds, the other two tests may capture or replace files whose seeded contents are not yet on disk, and they would pass or fail for the wrong reason. The read-only test is the most exposed, because its groupBefore snapshot is supposed to show what the earlier run wrote.

I'll pull the shared part into one helper on the fixture, next to storedSession. It takes the config directory, the secrets path, and a callback that receives the DefaultsStores so each test can add its own setting. The helper saves the session, runs the callback, and then drains events, so every caller gets the same ordering. A callback fits better than a key/value parameter. The extra setting goes to the standard store in two tests and the shared store in the third, with bool and text values, and a lambda covers all of that without extra overloads. The helper keeps the stores and secrets local, so they are destroyed before control returns, just as the old scoped blocks did.

The callback must run before the drain, so that whatever it writes is flushed too. The helper should also use m_clock for the Session, as the inline code did. The read-only test seeds into the source path, not the view, and that stays as it is. Other tests in the file that seed by hand should probably move to the helper as well, but that still needs a look.

There is no product behaviour to test here. The existing tests are the check. They should still pass, and the blocked-file and read-only cases should now compare against files that really hold the seeded session and setting. If one of them starts failing after the drain is added, that points to a real difference that the earlier setup was hiding.